The setup wizard should show the saver's own icon when the setup carries one, call the menu folder "Applications menu folder" rather than "Start Menu folder", and offer no Back or Cancel while files are being written. The test world needs a clean place to hold setup files so these behaviours can be tested.

The SetupWorldTest fixture builds a temporary world with root, home (with .local/share and .config) and an outside directory. It points VEXIL_ROOT, HOME and XDG_DATA_HOME at those places, and offers app() and sys() helpers under root. There is no directory meant for the setup's own source files. A test that feeds the wizard a setup containing an icon.ico, or that checks the ready-page text, would have to put those files in outside() or in root. outside() is probably there to stand for unrelated locations that must stay untouched, so mixing the two would blur what the assertions mean.

I will add a sibling directory beside the others under the temp path and create it in the same setup step, so every test can count on it existing. It needs no environment variable, because the setup source is passed in directly rather than found through one. A short comment marks it as the place for setup files. Tests built on it should check several things. An icon.ico among the planned files ends up as the wizard's logo. The ready memo reads "Applications menu folder:" when the menu is enabled. Nothing from the setup directory is mistaken for installed output.